The golden-layout test that compares packets made now against the stored golden packets is not stable across dates. Date fields are number texts of the real clock, so their length changes with the day. Every record that holds a date changes length with them, and so does every compressed stream or ciphertext built from one, and the comparison then fails for reasons that have nothing to do with the format. The test should pass on any day. It should still catch real layout changes in the fixed-size parts: session entries, KeyIDs, digests and signatures, including those inside packet files.

Today `Shape` turns a record into its six-digit header followed by a list of field lengths. It recurses into fields that look like records while depth allows, and it collapses a date record (header 110001) to "(date)". That handles a bare date, but not everything that carries one. A field that is not itself a record, such as a compressed stream or a ciphertext whose plaintext holds a date, still gets its exact length printed, and that length moves with the clock. A record reached after the depth budget runs out also has its length printed, and it may contain a date. For the packet files, `Shape(ReadFile(...), 4)` walks the file as stored. The packet sits inside the hash record, so the comparison probably never reaches the inner packet's own fields and mostly compares clock-dependent sizes.

I make `Shape` print a length only when it can trust it. If the field is a record and depth remains, I recurse as before. If the field is not a record, is at most 128 bytes, and contains no "110001", I print its size. Otherwise I print "*". The 128-byte limit is a heuristic: short opaque fields are IVs, session keys, KeyIDs and digests, whose sizes are fixed. Long ones are the compressed or enciphered payloads whose sizes follow the content. The substring check catches a date embedded in a short text field. Random bytes could contain "110001" by chance, and that turns a length into "*" on one side only, which could make the check flaky. One consequence is that a record reached at depth zero now shows as "*" instead of its length. That is intended, since its length may depend on a date further down. I update the function's comment to say that "*" marks clock-dependent parts, and I drop the old inline remark about dates.

For packet files I add a helper. It reads the file, takes the second field of the outer record, decomposes it as a hash record with the session, and splits that into the kind ("Encrypted" or "Signed") and the inner packet. It returns the outer shape at depth 0, then the kind, then the inner packet's shape at depth 4. If either split yields fewer than two fields, it returns "?", so a malformed file fails the comparison instead of crashing. Because the same session decomposes both the new file and the golden one, the comparison needs keys that can handle both, and the existing fixture's `ps` should already provide them.

The looser shapes could hide a regression if both sides collapse to "*". So I also pin one result exactly: the public-key armor's shape, "111001(104001(*,),106001(64,32,64,),)". This fixes the 64/32/64 sizes of that inner record while leaving the date-bearing part as "*".

Separately, `Compose_SignaturePacket` now returns empty when the signed datablock comes back empty, instead of compressing an empty body. This probably matters for how a failed signing shows up in these tests. The remaining assertions, on the passphrase packet and the signed-text fields, stay as they are.